Switching and handing off between agents still decides where quillhart's own data lives by reading QUILLHART_HOME from the process environment, deep inside install lookup. The result is that handoff source resolution and switch planning give different answers depending on ambient environment state. Tests have to mutate the environment to steer them. The caller should decide the data home once and have source resolution, switch preparation and install discovery all honour that choice. This matters because behaviour then stays predictable and the agents found do not shift with stray environment variables. The switch-plan tests should state the data home explicitly.

Right now resolve_handoff_source takes an optional source agent and a workspace. prepare_switch takes source, target, workspace, note, a transcript flag and an error stream. Neither receives quillhart's data directory. Both call locate_agent_install(kind) with only the agent kind, and the unpinned path goes through find_session_if_installed(workspace, agent). So any part of install discovery that depends on the data home, such as Hermes' config dir, which the install tests expect to equal the QUILLHART_HOME location, probably works it out implicitly from the environment. The caller cannot see that happen.

I want the data home to be a value that travels with the call. The signatures in the header and implementation take data_home as the first parameter. It is then forwarded to every locate_agent_install call, meaning the pinned-source branch and both target and source lookups in prepare_switch, and to find_session_if_installed in the loop over kAllAgents. I put it first rather than appending it, because the trailing parameters of prepare_switch are already an optional note, a bool and an ostream. Adding another path after those would be easy to misorder. The same leading position also matches locate_agent_install and default_agent_config_dir, which take it first too.

An alternative would be to keep reading the environment and just document it, or to make the path optional with an environment fallback. Either keeps two sources of truth. Passing it explicitly means tests can name home.data_home() directly. It also means the command layer probably resolves QUILLHART_HOME once and threads it down. I still need to check each caller of these two functions and update them, likely the switch/handoff command handlers.

Behaviour must not change otherwise. When source equals target, prepare_switch reuses target_install rather than looking it up again, so only one lookup uses data_home. The error texts stay as they are: "{} is not installed", "the active source agent {} is no longer installed", "{} has no session for {}", and the "no agent has a session in …" message. The tie-breaking in newest_handoff_source is untouched, since it works only on candidates already found.

In this test file, every call to resolve_handoff_source and prepare_switch gets home.data_home() in front. That covers the no-source error, codex not installed, claude without a session for home.root(), and the same-agent resume where argv is binary, "--resume", "sess-main", "N" with an empty err. It also covers goose, where the note is printed to paste, and the cross-agent handoff to codex, which writes .quillhart/handoff.md and passes a numbered handoff path. Finally it covers pi missing and grok gone. The fixture presumably already sets QUILLHART_HOME to that same path, so the expectations should hold unchanged. The tests now pin down that passing the data home explicitly yields exactly the earlier results.

Related test files also need updating. The install tests gain a data_home() helper and pass it to locate_agent_install and default_agent_config_dir. The handoff-source and continuation tests pass home.data_home() to find_session_if_installed. This assumes the shared AgentHome helper provides data_home(), which I should confirm or add. Some longer calls then need rewrapping to stay within the line limit.